Making the candle chart faster and keeping incremental updates identical to a full redraw

The candle chart gets slow when it holds far more candles than the plot has pixel columns. Every redraw clears the whole picture, including the inside of the frame that is painted over straight away. Every candle's volume bar is also drawn as its own line, so one column can be painted many times.

There is also a correctness problem. When new candles are pushed onto an existing chart, their volume bars can be painted over candles that are already drawn. A full redraw always puts every candle on top of every bar, so the two results differ.

What I want is a faster chart, and a sequence of pushes that leaves exactly the same pixels as redrawing everything at once.

Right now `DrawFrame` calls `Picture.Clear()` and then draws the frame `Rectangle` with the `FrameFill` brush, so the inside of the frame gets cleared and then filled again. The other draw methods are moving to a clear that skips what the next fill will cover, and I want the candle chart on the same path. I will build the frame rectangle once as a `GdiRect`, hand it to `ClearBeforeFilling`, and draw the rectangle from that same rect so the two cannot disagree. Whether a layer may actually skip pixels is the picture's decision, not the chart's.

For volume, `DrawValue` draws one vertical `Line` per candle, from `base` to the deki height. With dense data many candles land in the same column, and each one repaints it. I will feed the bars into the shared `ColumnBars` helper instead. It paints each column once, and `Finish` flushes the last one.

The ordering problem is separate. Inside one call, all bars are drawn first and all candles after, which matches a full redraw. Across calls it breaks down. A later push draws its bar one column left of its own x, widened by half the pen width. That can land on the body of a candle settled by an earlier push, and nothing redraws that candle. To fix this, I will remember the non-live candles in a `settled_` vector. Before drawing a push's own candles, I redraw the remembered ones in their original order, but only when the new bars reach them. "Reach" means the rightmost body column of the last settled candle, from `RightOf`, is at or right of the leftmost bar column `barsLeft`. Redrawing every settled candle is far too costly, so `KeepReach` trims the list after each push. It keeps only candles whose right edge is at or right of the last settled candle's x minus two, minus the pen's half width. Candles arrive in time order, so nothing older can be reached.

There are several edge cases. A push may resend candles at or after the last settled time, such as a live candle that has since closed. `RedrawReached` first pops those, so they are not drawn twice or in the wrong order. The push's first candle is read through `candles.front()`, which probably relies on an earlier empty check in `DrawValue`; I need to confirm that. When `dekiShow_` is off there are no bars, and `barsLeft` stays at `int32_t` max, so nothing is redrawn. A pen width of zero is treated as one in both half-width calculations. The live candle drawn to `TempPicture` is never settled. `DrawFrame` must clear `settled_`, because a new frame starts from nothing.

I also have to declare `RightOf`, `RedrawReached`, `KeepReach` and `settled_` in the header, and include `ColumnBars.h`, `<algorithm>` and `<limits>`. The daily chart gets a parallel treatment for its price line over bars, so the two should behave alike.

A test should draw a chart as a series of pushes and as a single full redraw, then compare the pixels. It should cover bars overlapping the previous push's candles, several candles per pixel column, a wide deki pen, and a resent last candle. It should also check that turning volume off causes no redraw, and that `DrawFrame` resets the remembered candles.